The journal tests keep their own small helper for reading a file's bytes, although the shared test helpers already offer the same thing. `writeFile` comes from those shared helpers, so reading and writing go through different code. I want these tests to use the shared reader, so there is a single way to load a file's contents in the suite.

The test that mixes an unwritable runs folder with unknown-version and non-journal files should leave this file. Its checks should be kept wherever the project's failure-path tests live, so they are not lost.

Right now the test file defines `fileBytes` in its anonymous namespace, next to `sampleMoves`. It opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. Four tests use it on the journal the writer produces: `writtenRunReadsBack`, `largePlanKeepsItsOrder`, `batchedOutcomesFollowInOrder` and `everyCutReadsUpToLastWholeLine`. The same file already calls a shared `writeFile` for the fixtures it creates. So the write side goes through common helpers and the read side goes through a private copy. That split is what I want to remove.

The shared reader is `readFile`, and it takes an encoded byte path rather than a `QString`. At each call site I pass `QFile::encodeName(writer.path())` or `QFile::encodeName(path)`. That keeps the conversion explicit and in one consistent form, instead of adding a `QString` overload just for this file. I still need to check how `readFile` behaves when the file cannot be opened. `fileBytes` returned empty bytes in that case. If `readFile` does the same, or fails more loudly, the assertions keep their meaning either way: a missing journal still fails the `startsWith`, `endsWith` and size comparisons. In `everyCutReadsUpToLastWholeLine`, `whole` drives the loop bound and the `planEnd` offset, so it must be exactly the file's bytes. The shared reader must not strip or translate anything.

In `batchedOutcomesFollowInOrder` the expression gets longer with the encoded path. I wrap the `.endsWith(...)` onto its own line so the assertion stays readable. The expected tail stays "planned 3\nfailed 2\nmoved 0\nmoved 1\nend 2 1 0\n". Nothing about what is asserted changes. Only the way the bytes are fetched changes.

`unwritableFolderRefusesToBegin` has two unrelated parts. The first makes `begin` fail by placing a regular file where the runs folder's parent should be, then checks that an error string is set. The second is really about `Journal::read`. A version-7 header must fail with the message "written by a later version of Velnor (journal version 7)", and arbitrary text must fail with "not a rename journal". The first part depends on `sampleMoves`, one of the helpers in this file. I take the test out here, along with its slot declaration in the private slots block, so moc and the class stay consistent.

Those checks are the only coverage I know of for refusal to begin and for the two read error messages. So before I drop them I need to confirm the same assertions exist elsewhere in the project, including the exact error texts, and add them there if they don't. Otherwise the change quietly loses coverage of user-visible messages.

After the change, the file should compile with no `fileBytes` definition left and no dangling declaration of the removed slot. `readFile` and `writeFile` should resolve from the shared helper header. The remaining tests should pass unchanged. The cut test is the strictest check that the shared reader returns raw bytes: every prefix length is compared against `damaged` and the last-newline rule. If it passes, the swap is faithful.